In our GUI test helpers, screen captures on GTK3 are stale. After the first capture, later captures keep returning what the screen showed at that first grab, so checks against the screen after a UI change compare against old pixels. Captures need to reflect what is on screen at the moment they are taken.

GrabScreen builds a wxScreenDC, blits its full size into a 24-bit wxBitmap through a wxMemoryDC, and converts the bitmap to a wxImage. On GTK3 the screen DC keeps giving back the contents it had at its first grab, so every later shot repeats that first frame. Creating a new DC on each call does not help, since that is already what the code does. So I stop using the DC path for reading and shell out to ImageMagick. I write `import -window root png:` into a temp file from wxFileName::CreateTempFileName, load it as PNG, and remove the file.

If the command fails, or `import` is not installed, the function returns an invalid wxImage rather than crashing, and callers such as SaveScreenshot probably need a look to confirm they cope with that. The temp file is deleted on both paths. The dcscreen, dcmemory and bitmap includes are no longer needed. A test should take two captures with a visible change between them and check that the second one differs.